Filling large column blocks row after row still costs many page faults, and this is worst inside virtual machines. Blocks of medium size get no help at all. Blocks that are filled sequentially should be made present up front, and this should start at a much smaller size, so that exports and loads spend less time faulting.

Today AdviseIfLarge passes a block to platform::AdviseLargeBlock only when the block is at least kLargeBlock, which is 4 MiB. That call only marks the whole 2 MiB pages inside the block as huge-page candidates. The block is still faulted in page by page while rows are written. Because of this, a block much larger than 2 MiB is needed before the hint does anything. AdviseLargeBlock is now getting MADV_POPULATE_WRITE as well, which makes the block's pages present in a single call. Once that is in place, the benefit no longer depends on 2 MiB alignment, and even a few hundred KiB is worth populating. So I am lowering kLargeBlock to 256 KiB and rewording its comment. I am not adding a second threshold for the populate hint alone, because one cutoff keeps the call sites simple.

There is a trade-off at the lower cutoff. A block that gets reserved but is mostly left unused now pins real memory. That cost is acceptable only if these blocks really are filled. Blocks between 256 KiB and 4 MiB will now get the advice too, but they will usually still have no huge-page range. A test should check that a block just below 256 KiB is not advised, and that one at exactly 256 KiB is.